The stage widgets still use designer-default names: Button1, Button1Click, RxDBRichEdit1 and Panel1. These names say nothing about what each control does, so the stage code and its tests are hard to read. Give the finish button, its click handler, the task-sheet view and the bottom bar names that describe their role, and use them the same way in every stage.

In ListeningTaskStage the constructor connects Button1's clicked signal to Button1Click. Button1Click only calls confirmEarlyEnd with kConfirmTaskEnd and kEarlyEndLong. The constructor also points RxDBRichEdit1 at the "t1Task" data field. ChoiceStage does the same things with the same names, except that its data field comes from m_design.sheetField, and the preparation stage probably does too. The members are most likely declared in a shared base stage, so renaming them there means every stage, and every test that reaches in through stage->Button1 or stage->Panel1, has to move at once. I'll use finishButton, onFinishClicked, sheetView and bottomBar.

This is a pure rename. The handler body, the data field, the confirm text and the tab order that starts from the button all stay the same. I still need to check the header declarations, the base class and any objectName strings that lookups might rely on. The existing tests cover the behaviour once they use the new names. Clicking finishButton should still show the confirm dialog. A Yes answer should end the stage on the next tick. The sheet's data field should still be "t1Task".